The all-data list view tests lean on details that are not the behaviour under test. The modify test also reads the view's internal edit record after ModifyResult, when the rows the user sees already show the outcome. The button test only reaches the "already automatic" case because an earlier click switched the mode, so it depends on click order. I want each button case to state its starting automatic mode and expected host log. The modify test should judge the result only by the visible rows. Then the tests check what users see and survive internal reshuffles.

The modify test now sets up a dialog stub that calls OnChange, runs view_->ModifyResult(), and then asserts on view_->EditRecord(): that p_NAME is "Kim" and RowNumber is 1. After that it builds the expected rows ("PID NAME DIAGNOSE REMARK DOB DATETIMEVALUE OPID EQ_TYPE AGE MEMO") and compares the list. The rows already show that only the edited row changed and the hidden column stayed. So the two EditRecord checks only pin how the view holds its working record. I'll drop them and let the row comparison carry the test. Whether EditRecord is still worth exposing at all is a separate question for later.

The button test loops over the four view buttons, kHome, kDownload, kAllData and kGraph, each expecting "cmd N". It then clicks kAutomatic twice. The first click expects the ask prompt with kAskAutomaticModeText plus "cmd 30". The second expects an empty log, but only because the first click left host_.link.AutoMode at 1. That hidden chain is brittle: if the fixture's default mode changes, or the cases are reordered, the meaning shifts quietly. I'll fold everything into one table of id, starting AutoMode and expected log. Before each click the loop sets host_.link.AutoMode explicitly. Each failing expectation is tagged with the id so a failure names its button.

The view buttons run with mode 0. The automatic button runs once with mode 1, expecting no log: it asks only when the mode is not yet automatic. It then runs with mode 0, expecting the ask and "cmd 30". Putting the asking case last lets the closing check that AutoMode ends at 1 still prove that confirming switches the mode. The related CSV export test gets the same treatment: it stops giving its columns titles, since the exported header line is fixed regardless of what the list shows.